Supporting a new coding agent currently means editing a fixed three-value list and switch statements scattered through the core, the hook command and the app's status view. The usage text and the code that decides how a payload arrives also hard-code codex, claude and kimi. Each agent should be described in one place, so that adding an agent needs no edits to this shared code.

Today AgentID is an enum with codex, claude and kimi. kAllAgents is a fixed array of three, and rawValue is a switch. The hook command hard-codes its usage string and assumes that only codex passes its payload as the last argument. The status view indexes a std::array by casting the enum. HookEventBuilder is a class with only static members, and its build is probably where each agent's payload is mapped into type, state, title and message. I am turning AgentID into a small handle that points at an AgentSpec. The spec carries the agent's name, config file, how the payload arrives, its events and a toEvent function. The class wrapper on HookEventBuilder then adds nothing: it holds no state. I make it a namespace with an inline constexpr kMaxMessageBytes, and build, shortText and projectName become free functions. build keeps its signature, so the hook command's call site still compiles.

Because an AgentID no longer converts to an index, the status view keeps its rows in a vector ordered like allAgents(). row() searches for the matching agent and returns nullptr when there is none. The usage and help texts are built with agentNames. The payload check reads the spec's payload field. The build implementation probably still needs its per-agent switch replaced by a call to agent->toEvent. Tests should pin down three things: shortText and projectName behave as before, including "/" staying "/" and cutting on a UTF-8 boundary; a payload that is not a JSON object still yields nothing; and the usage string still lists codex|claude|kimi in that order.